Exporting an analysis page gives poor results. The saved or copied PNG shows only the charts, with nothing to say which page, period or filters they belong to. The PDF holds just a heading and a raster picture of the charts, so it blurs when zoomed or printed and leaves out the page's table data. Exports should stand on their own, and the PDF should be sharp and complete.

At present `picture()` places the chart pixmaps side by side on a white image and adds nothing else. `savePdf` writes the title at 150 dpi into an 80-unit band, then scales the `picture()` bitmap, up or down, to fit the rest of the page. Two things follow. The PNG cannot be read without the app around it, and the PDF is only a screenshot: its chart titles are not text, and none of the table contents appear. I will draw the title in a bold font above the charts in `picture()`, with the width large enough to fit the title. In `savePdf` I will stop drawing the image and call each `QChartView::render` straight onto the PDF painter so the charts come out as vectors, and then lay the tables out underneath, starting a new page when one fills.

The tests in `exports()` should check the following. The PNG is taller than the first chart. pdftotext finds the heading, the first chart's title, the first header label and the first cell text. `pdfimages -list` gives exactly two lines, which probably means its header and no images.